Today a 213 reply to SIZE whose number cannot be read (a negative value, text that is not a number, or a number out of range) is taken as "no such file". An upload then treats a file that exists as absent, which can append onto a remote file the user never saw. Such a reply should count as "the file is there, size unknown". The exists question should still be asked, and the file must never be resumed onto.

Callers here read the SIZE answer as a plain int64_t, and every negative value means missing. The parser is changing so that it returns -1 only for a reply that is not 213, and NetSizeUnknown (-2) for a 213 it cannot read. That means every place that tested "< 0" for absence now needs to tell the two apart. I'll add SizeSaysMissing, which is true only for negatives other than NetSizeUnknown. I'll also add KnownSize, which turns any negative into -1, so the exists question and ALLO still get "no size" rather than -2. ResumeAllowed already rejects negative existing sizes, and that covers the unknown case as long as callers pass KnownSize.

Keeping two small helpers beside ResumeAllowed is better than spreading comparisons against the constant through the upload path. The call sites in the runner still need a look. A test should cover a file that is not listed and whose SIZE gives NetSizeUnknown. Skip must leave the file untouched, Overwrite must replace it, and neither must append to it.